The lap list code on the new-event form is tied to the form's class, so adding a lap row or finding the first selected lap row cannot be done without a whole TfrmNewEvent. It should work on any lap tree widget it is given, and be reachable from the form's editor helpers. That makes it usable and testable outside the dialog. The small private reader for the event type id should also go, since it has only one caller.

Right now AddLapRow and SelectedLapRow are private members of TfrmNewEvent. Both reach through ui->lsvLapData. AddLapRow builds a QTreeWidgetItem from LapRowTexts, right-aligns the time column and stores lap.fullTime under FULL_TIME_ROLE. SelectedLapRow walks selectedItems() and returns the item with the lowest top-level index, or null when nothing is selected. Neither uses any form state except that one widget, so binding them to the class only hides them.

I'll move both into the neweditor namespace and have them take the tree widget as a parameter. SelectedLapRow takes it as const QTreeWidget*, since it only reads. They get declared in the helper header next to SetDefaultTabOrder and ClearRegistryDefaults, and that header now needs QTreeWidget. I could have kept them as members and added overloads, but the free-function pattern is already in that header, and a parameter makes the dependency plain. The callers change to match: btnAddLapClick, lsvLapDataClick and SetStoredLaps now pass ui->lsvLapData. The class header drops the two declarations and its QTreeWidgetItem forward declaration. SelectedEventTypeId has only one caller, in cboEventTypeChange, so I'll inline it there as SelectedObject<TEventTypeStructure>(ui->cboEventType), falling back to -1 when no type is chosen.

A test should build a bare QTreeWidget and check several cases. An added row's time column should be right-aligned, and its lap column should carry the full time under FULL_TIME_ROLE. With several rows selected out of order, the lowest-index row should come back, and with no selection the result should be null.